A lesson pack (an archive of a few characters shared between families) currently passes for a backup. Handed to Restore, it is accepted and would replace the family's whole data with those few characters, and no child's progress comes back with it. Restore and its preview should refuse a pack with a clear message that points the user to importing the pack instead.

Today Restore::inspect and Restore::restore both just call readFile and trust its Preview. Restore then goes on to replace the data root with whatever the archive holds. A pack is written through Backup::write, so it has the same layout and a valid manifest. Nothing tells the two apart, and a pack is restored like a backup. The cause is that the manifest doesn't record what kind of archive it is. I'm adding a pack flag to Manifest and a Kind argument to Backup::write. Pack::write sets it, and Restore checks it. I could check inside readFile, but Pack's import path probably reads the same way and has to accept packs. So I wrap only the two Restore entry points in a small refusingPacks step. It sets the refusal only when the preview is otherwise ok, which keeps earlier, more specific refusals in place. Because restore checks preview.ok() before writing anything, a refused pack never touches the folder.

Tests that used inspect to list a pack's members have to switch to readMembers and can assert that manifest.pack is set. A new test should build a pack and fill a family. It should check that both inspect and restore report a refusal mentioning 课程包, and that the family snapshot is unchanged afterwards.